When a fresh chapter list is fetched, the job record in the novel's folder gets updated even if another program is currently downloading into that same folder. The record should only be touched when nobody else is working in the folder. Otherwise we risk clobbering the other program's state.

UpdateJobRecord resolves the novel folder, bails out on an empty name, then runs CheckJobRecord and writes the record. According to the existing design, the engine holds the folder's lock around a download run, so the other record moments are already covered. The listFetched moment happens outside a run, though, and nothing stops it from writing into a folder another process has locked. For that moment only, I take NovelFolderLock::tryLock on the folder and keep it in a std::optional for the rest of the function. If the lock isn't owned, I return true and skip the write. Skipping is not a failure: a fresh list by itself changes no chapter file. I avoid locking for every moment because the engine already holds the lock during runs, and locking again there would probably conflict with it or deadlock.

I need to confirm that tryLock returns a lock object that releases on destruction and that owned() reports the result correctly. A test should cover three cases. With the folder held by another lock, listFetched leaves the record unchanged and the call returns true. With the folder free, the record is written. Other moments still behave as they do now.